Several source and test files no longer match the project's formatting style. Long initializer lists, ternaries and function signatures run past the column limit or are wrapped by hand, so style checks flag them and reviews fill up with whitespace noise. This file, a set of tests for database names, needs to be brought into line, along with the other affected files, without any change in behaviour.

In the name-safety tests, the fuzz test's `pieces` string list and the `cases` table in the ComponentsAndRoleParts test are hand-wrapped. Lines are packed up to the limit in an ad hoc way, which is not what the formatter produces. The test logic is fine. The problem is purely layout, and the other affected files have the same kind of drift: ternaries that overrun, parameter lists split at odd points, string literals that exceed the width. The fix is to run the formatter with the project's existing settings instead of hand-tweaking each spot, so the next run leaves these files untouched.

For `pieces`, the formatter lays the entries out in aligned columns, six per row. For `cases`, where the braced entries don't bin-pack, it puts one case per line. The contents must not change. The same strings, including the NUL-char QString, the escaped bytes and `"\xc3\xa9"`, must appear in the same order, because the generator with seed 16 picks from that list by index and reordering would change what the fuzz test explores. No new test is needed. The existing tests should still pass unchanged and a format check should report nothing.